Native windows that scroll their contents, such as a strip chart or the oscilloscope control, are very slow in the Qt view. Each step moves the picture by a few pixels and paints only a few new columns. The Qt widget, however, repaints the whole window from the full raster every time. The display should instead shift what it already shows and repaint only the parts the window actually marked as changed. Partial repaints must look exactly the same as a full repaint, including when the widget shows the raster at a different scale or on a high-density screen.

Right now `RasterWidget::paintEvent` ignores the region it is asked to paint. It turns the entire `w->raster` into a `QImage` through `ToImage`. It sets the device pixel ratio to the raster width divided by `w->rect.Width()`. Then it draws the image either unscaled, when the sizes match, or stretched to `rect()`. Every update the widget gets therefore costs a full conversion and a full blit. The framework side now records finer information: `InvalidateRect` keeps a list of invalid rectangles, and `ScrollWindow` moves the raster's pixels in place, records `w->scroll` as dx, dy and an area, and notifies `Change::Scrolled`. The widget currently uses none of this, so a chart that scrolls three pixels still redraws everything.

I am adding two entry points that the presenter probably calls on the matching notifications. `show_damage` takes the window's `damage` list, maps each rectangle into widget pixels, and calls `update` with the combined region. It then clears the list, so each damaged part is shown once. `show_scroll` maps `w->scroll.rect` the same way and calls `QWidget::scroll` so Qt moves the pixels it already has on screen. When the raster is empty, the window rect is empty or the widget has zero size, there is nothing sensible to map. In that case `show_damage` falls back to a plain `update()` and `show_scroll` does nothing. I still need to check that the presenter wires both calls to the right `Change` values and that the header declares them. Dropping the `Images.h` include here also means I should confirm `ToImage` is still used somewhere, or is removed cleanly.

The main subtlety is scale. Rectangles in `damage` and `scroll` are in the window's own units, not raster pixels, because the raster may hold more pixels per unit. I therefore map by `window.rect.Width()`/`Height()` against `width()`/`height()`. A scroll by dx is a whole number of widget pixels only if that axis is shown at one-to-one. So `QWidget::scroll` is used only when each moving axis has `rect.Width() == width()` (or `Height`). Otherwise the area is simply marked for repaint with `update(area)`.

For painting, I considered keeping `drawImage` with a target rect and clipping. However, stretching a sub-image independently would probably not land on the same source pixels at the seams as a whole-image draw. A part repainted alone could then differ from its neighbours. Instead I sample explicitly with nearest-neighbour. `SourceOf` picks the raster pixel whose centre is nearest, using integer arithmetic. `FirstShowing` is its inverse for rounding rectangle edges, clamped to 0 and to the widget size. Because every pixel is computed the same way whatever region it belongs to, partial and full paints agree.

Each part of `event->region()` is intersected with `rect()`. It is built as an RGB32 image at `devicePixelRatioF()` rounded, and at least 1, then drawn at its top-left. This keeps a picture drawn at the screen's density shown pixel for pixel. Columns are precomputed once per part. Alpha is forced opaque, since `WA_OpaquePaintEvent` is set.

Tests should pin both halves. An owner-drawn strip that calls `ScrollWindow(-3, 0)` and paints only its update rects should end up on screen, read from the display rather than re-rendered by `grab()`, with exactly the expected stripe colours. The paint regions the widget receives should cover only the newly uncovered columns. The oscilloscope control should keep its shown raster equal to frame OR trace after every sample, while its damage stays within a small bound of columns times its height.